After asking for a model, then asking for no model (or for a file that doesn't exist), asking for the first model again is sometimes ignored as a duplicate, so it never loads. Any request that follows one naming no usable file should go ahead.

Today `DuplicateLoadFilter::admit` returns true for an empty path or a missing file but leaves `lastAdmitted` untouched. Forgetting the last model is left to a separate `forgetAll()` that callers must remember to call, and at the right moment. If a load of A is admitted and still waiting, and a no-file request then replaces it, A is never actually loaded. The filter still remembers A, so the next request for A is refused. I'll have `admit` reset `lastAdmitted` itself for any request naming no usable file, and drop `forgetAll` and its declaration. Every caller of it needs a look. I'll take the lock at the top of `admit`, so the reset and the comparison happen in the same order as the requests. The cost is that `identify` now runs under the lock.

There is one more edge case: a file that exists when admitted but is gone by the time `UpdateEngineJob::run` runs. That job should call `forgetFailed` so a request for the file goes ahead once it is back. Tests should pin down these sequences: A, then empty, then A is admitted; A, then a missing file, then A is admitted; A then A is refused; and a file deleted after admission and then restored loads again.